The editor mode of the host opens an X connection, loads the plug-in, creates a window and opens the plug-in's editor in it. Every failure along the way tears down by hand whatever was already opened, and the normal exit does the same teardown again. The copies differ slightly, so it is easy to miss a step when another failure point is added. I want the teardown written once and run in the right order on every exit. Messages, exit statuses and the idle/screenshot behaviour must stay exactly as they are now.

Right now `runEditor` is one long function. It first prepares private settings when `--size` is given and defines a `cleanup` lambda that removes them. Then it connects to X, loads and opens the plug-in, checks `effFlagsHasEditor`, asks for `effEditGetRect`, creates and maps a window, and dispatches `effEditOpen`. After that it runs the tone-and-idle loop. Each failure prints a message, undoes its own subset of the steps and returns 1. The copies have already drifted. The "did not open" path destroys the window but never flushes, while the normal exit does flush.

The cause is that the things needing release are spread across one function's locals, and each return path has to remember them. The `cleanup` lambda suggests one fix: make it cover more. But it would have to capture the connection, window, plugin and an "editor opened" flag, and it would still have to be called by hand before every return. A `goto`-style single exit would also work, but it keeps the whole function in one piece. I prefer an object that owns the connection, screen, window, plugin, open-editor flag, size and settings path, with a destructor that tears down in a fixed order. That order is `effEditClose` only if the editor opened, then destroy the window and flush, then `close` the plugin, then disconnect, and finally remove the private settings directory. Each step is guarded by whether it happened, so a partly filled session unwinds correctly from any point.

With that object in place, the work splits cleanly in two. One function opens everything and returns 0 or the failure status. A small `fail` helper prints the "morlake-host: error: " prefix so every message keeps its current text. The other function runs the idle loop, reading window, size and plugin from the session and taking the sample rate as a parameter. `runEditor` itself shrinks to building the `HostConfig`, opening, installing the SIGINT/SIGTERM handlers after a successful open as it does today, and idling. The idle summary line is still printed before teardown, because the destructor runs only once `runEditor` returns. The screenshot failure becomes a call to `fail` with a temporary string. Its `c_str` stays valid for the whole call, so that is fine.

I need to check the edge cases against the old order. If `xcb_connect` returns a connection in an error state, the old code disconnected it, and the destructor does too since the pointer is non-null. If loading fails, `plugin` is empty, so there is no `close`. If the flags or rect checks fail, the plugin is closed but there is no window to destroy. If `effEditOpen` returns 0, `editorOpen` stays false. Then no `effEditClose` is sent, which matches the old failure path, while the window is still destroyed. The `error` string passed to `fail` lives until `fail` returns, so its pointer stays valid.

Nothing outside this file should need to change, since `runEditor`'s signature and the meaning of `HostOptions` stay the same. The new pieces live in the anonymous namespace, so the closing of that namespace moves down below them. I also take the chance to rewrap a few overlong lines in the loop.

A test should pin down that each failure path still exits with status 1 and prints its existing message. It should check that a `--size` run removes its private settings directory both on success and on failure. It should check that a plug-in whose `effEditOpen` returns 0 never receives `effEditClose`, while a normal run receives exactly one `effEditClose` before `close`. It should also confirm that a failed screenshot write still yields status 1 and the "cannot write" message.